Formatting a number currently computes the full exact decimal expansion of the value, in a buffer sized for the longest possible expansion, only to round it to four significant digits afterwards. That is wasteful on every call, since almost all values need only a handful of digits to decide the rounding. I want formatting to take the cheap path in the common case while keeping the current results exactly: the exact binary value must still decide rounding. Values just below or above a half must round to their own side, and exact halves must still round away from zero.

Today `formatNumber` calls `roundToFourDigits(exactDecimal(fabs(value)))`. `exactDecimal` asks `exactDigitBound` for a digit count, caps it at `maxPrecision`, allocates a vector of `maxPrecision + 64` chars, and prints with `%.*Le`. It then copies the output into a `std::string` and collects the digits before the 'e' and the exponent after it. That is correct but heavy: at least one heap allocation per call and possibly a very long expansion, while the caller only keeps four digits.

The cheaper idea is to print with `%.20Le`, which gives 21 significant digits correctly rounded, into a small stack buffer. Rounding at the 21st digit is monotonic. A four-digit tie, meaning a fifth digit of 5 followed by zeros, can be written exactly in 21 digits. So the 21-digit result falls on the same side of every tie as the exact value. The one exception is when it lands exactly on the tie: then the true value could be slightly below it, slightly above it, or exactly on it, and only the exact expansion can tell. I detect that case by checking that digit index 4 is '5' and that every digit from index 5 on is '0', and then fall back to `exactDecimal`. I also fall back if snprintf fails or the output doesn't fit the buffer. The alternative of simply lowering the precision bound inside `exactDecimal` would lose exactness, so I keep that function as the authority. I move the digit/exponent parsing into a shared helper that works on a pointer and a length, so both paths parse the same way. With no 'e' present, it defaults the exponent to 1 and no longer depends on `find` succeeding. Carries such as 9.99…e3 becoming 1.00…e4 come out of snprintf already normalised.

Tests should pin the tie neighbourhoods. For each of several exact halves (1234.5, 9999.5, 1.0625, 12.125, 100.25, 99985, 0.0078125), the `nextafter` neighbours below and above should format differently. The tie itself should format like its upper neighbour, and negatives should mirror positives. Concrete strings such as "1234", "9999", "0,007812" and "0,007813" should be checked too.